Checking a reported task ID against a handed-out task builds the whole ID as a new string, including a fresh string for the UUID, on every completion or give-back. This happens while the pool lock is held. The check should give the same result without building those strings, so that less allocation happens on this hot path.

Today UUID::String builds a std::string: it reserves 36 characters and pushes digits group by group, inserting a dash between groups. TaskID calls it, and so does the comparison in FindOnline, which runs under mu_. I want the UUID's canonical characters available in a fixed 36-char array. Then a task's ID can be compared piece by piece against the reported text. I will add CanonicalText returning an std::array<char, 36>, make String a thin wrapper over it, and keep the output identical.

A table of where each byte's two digits go is simpler than the group loop once I write into fixed positions. The dashes land at 8, 13, 18 and 23, and the 16 byte positions fill everything else, so every element of the array is written. A test should compare String and CanonicalText with a known UUID, including 0x00 and 0xff bytes, and check the dashes and lower case. HasTaskID in the task code then uses the array, and its results should agree with TaskID() == text for matching and mismatching input.